In the dump demo test file, the expected dump text sits behind a small helper in the anonymous namespace that only one test uses. I'd like the file read right where that test uses it, so readers don't have to jump around and the file stays simpler.

Right now `expectedDump()` lives in the anonymous namespace next to `kProject` and `runExample`. It reads `host/expected/dump-replay.txt` under `PALPERA_TEST_SOURCE_DIR`. The one caller I can see is `TheShippedRecordingAndOneMadeAgainWithItsScriptReplayToTheSameLines`, which stores the result in `expected` and asserts that it isn't empty. A named helper for a single one-line read just makes readers scroll up to learn what `expected` holds. `runExample` is a different case, since it builds a command line, so I keep it.

I'll inline the `readFile` call into the test and move the README comment with it, so the purpose stays documented. Before deleting the helper I should probably grep the file for other callers of `expectedDump`, because I can't see all of it. Behaviour doesn't change: same path, same read, same `ASSERT_FALSE(expected.empty())` guard against a missing file. No new test is needed. The existing test passing as before is the check.